On the fluid properties page, the temperature, concentration and freezing-point inputs are clamped to the current fluid's limits. Switching to a fluid with a narrower range silently changes what the user typed: 30 % becomes 22 % for the salt solution, and −30 °C is pulled up to the new minimum. Some fields also pop up validation messages while others stay silent. This makes results quietly refer to numbers the user never chose. A typed number should stay as typed. A value outside the valid range should give no results and a hint naming the valid range. Only values the page itself proposed should be moved into range.

Today each edit's model carries min and max limits. `LimitNumInp` widens the range to `kWideLimit`, moves a value that falls outside to the next whole number inside via `RoundInward`, and then sets the new bounds. `UpdateTempLimits` and `UpdateConcLimits` call it whenever the fluid, the concentration unit or an input changes. Validation modes differ by field: silent for temperature, a message for the chosen concentration or freezing-point input. Because of that, the code needs the `temperatureBeforeTyping_` and `FinishTyping` machinery. It stops "-2" of "-20" in the freezing point from dragging the temperature, and it has to be reset from every action. The underlying cause is that the range is enforced by changing the number itself.

I will keep the range beside the number instead of inside the edit. Each `TPropEditState` gets a `Range`, a `RangeHint` and a `Typed` flag. The models all become `vaNone`, so the edit never refuses or limits anything. `CalcProperties` reads the inputs through `CountedNumber`, which treats a number outside its range as no input, so the results show dashes. After every outermost `Batch`, `MarkRanges` sets or clears the hint for each visible, enabled edit. The hint uses the field's decimals and its unit: the temperature unit, "%", or nothing for a refrigerant's quality. A disabled edit's number is written by the page from the other input and should not be marked. An alternative is to keep clamping and only clamp page-written values. That still needs the before-typing snapshot, and still tangles limits with stored values, so I drop it. Once no range moves a typed number, the snapshot logic is unnecessary. `FinishTyping` and all its call sites go.

Some numbers are the page's own proposals, and those should still land inside a new fluid's range. Examples are the 0 quality for a refrigerant, the ice-slurry default of 20, the freezing point derived from a concentration, and the concentration derived from a freezing point. `ProposeValue` writes such a value and clears `Typed`. `TypeText` sets `Typed`. `PlaceInRange` moves only untyped numbers, using `Range.Inward`. `UpdateTempLimits` gets a `place` flag. Edit changes pass false, so typing a concentration only recomputes the temperature's range and never moves the temperature. A fluid or unit change passes true.

Several edge cases follow from this. The concentration range becomes the whole `XMinMax` and no longer `XMinMaxT` at the current temperature. The temperature's range already says which temperatures a concentration has, so a single mark is enough. A pure fluid takes its `TMinMax` directly, without looking at any concentration. Switching between the concentration and freezing-point radios must recompute the temperature range for the input now chosen, so `ConcRadioClicked` calls `UpdateTempLimits(false)`. The unit switch in `SelectConcUnit` no longer widens the range, because nothing needs widening. In the valid-area code, the fallback proposals read `Range.Min()` instead of the model's `Min()`. `MarkRanges` has to return early when no fluid is selected.

The compare page has its own versions of these inputs. It needs the same treatment: tracked typed edits, proposed temperature axis bounds clamped into the valid range, and range marks instead of validation messages. It also stops including this header. The range type itself is a new engine header, so its Set, Counts, Counted, Inward, Min, Max and Hint still need to be written.

Tests should pin down several behaviours. The old RoundInward/LimitNumInp test goes away. Checks on the temperature minimum read `Range.Min()`. Selecting sodium chloride after typing 30 % and 20 °C keeps both numbers. The concentration hint should then read "Outside the valid range 2.50 to 22.50 %" and density should show "-". Moving to ethylene glycol clears the hint. A typed −30 °C survives the switch to propylene glycol.